When a text pipe or the placard program is finished, the drawing thread waits up to two seconds for the child to exit. A program that ignores its closed input and SIGTERM stalls the frame cycle. Finishing must return at once, and the child must still be ended and reaped.

Today `TextPipe::Finish` and `PlacardLink::Reap` call `reap_child`, which blocks the caller for up to `timeout_ms` and then kills the child. That is acceptable on threads that may wait, but both are reached from the frame cycle. A program that never reads also fills the pipe, so a plain write can block before Finish is even reached. I want a reaper thread that takes over each child without waiting. It sends SIGTERM once the grace period after hand-over has passed and SIGKILL one second later, so a program that traps TERM still ends. Setting the fd to O_NONBLOCK in `TextPipe::Start` covers the write side. I am keeping `reap_child` as it is and noting that it blocks.

The hand-over has to accept pid ≤ 0, because callers now pass pid unconditionally. At shut-down, `tavrik_main` has to stop the reaper with a bound so that no zombies remain. The reaper restarts if another child is handed over later. A count of children still pending lets tests wait for reaping to finish. The tests should check three things: Finish returns in under 50 ms even with a full pipe, a child that ignores TERM is gone within the retry window (kill(pid, 0) fails), and the marker file still appears once reaping completes.